The render command's `--note` option cannot say which MIDI channel a note goes to, so there is no way to check from the command line that the drum plugin plays drums on channel 10 and stays silent on other channels. `--note` should take an optional channel (1 to 16), and reject anything outside that range.

Today a `--note` spec carries time, key, velocity and length. The host probably always builds its events on channel 1, with 0x90 for note-on and 0x80 for note-off. I want an optional fifth field that holds the channel. Specs without it must keep their current bytes, so the default stays channel 1, and the existing expectations for those notes stay as they are. A channel-10 note should then go out as 0x99 with a matching 0x89 note-off. I prefer a per-note field to a global channel flag because one render can then mix channels. A value outside 1 to 16, such as 17, must make the command fail instead of being wrapped or clamped.

The render test has to isolate the notes. A bank chunk that turns the internal sequencer off means the output can only come from the incoming notes. The test renders a bass drum (key 36) at 0.5 s on channel 10 and expects a peak above 0.01 on the first pin. It renders the same note on channel 1 and expects a peak of exactly 0. I still need to check that the plugin actually filters by channel. The host fixture test should also pin down the exact status bytes and frames for a channel-10 note, and count one more event list.